Importing a table of people from CSV loses or misplaces data that common exports and spreadsheets carry. A single "Name" column, a separate house-number column, birthdays split into day, month and year columns, and work-address parts all end up as Notes lines. Dates like 03/04/1970 are read without regard to whether the file is day-first or month-first. The import should recognise these columns, decide the date order for the whole file from its own birthdays or the locale, and let the user override it, both in the import window and on the varnel-book command line.

Today ColumnMapping keeps a fixed set of special targets: NotesLine, LeftOut, ByType and TypeOfValue. guessField carries its own hash of known titles, built from a squeezed form of each title (letters and digits, lowercased). Any column whose title is not one of the program's field names, and not one of those aliases, becomes a Notes line. In toRecord, a multi-line Address1 spills into Address2 and A3_Village without checking whether the row already fills them. Nothing records how a three-number date should be read.

The title knowledge should move to one place, ColumnTitles, along with the new non-field targets: a whole name, a house number, birthday parts, work-address parts, and a title line. The import window needs the same list to describe these targets, and the command line needs it too. So ColumnMapping's enum takes its values from ColumnTitles rather than keeping a second copy of the numbers. guessField then just forwards to ColumnTitles::targetOf.

The import window's combo box also depends on the numbering. It treats targets between ColumnTitles::BirthYear and LastSpecial as special. I'll keep these values negative and contiguous and document the range where they are defined.

toRecord gains two rules. Address spill-over writes only into Address2 and A3_Village where the row leaves them empty. A whole name is split, probably via PersonName, only when the name fields are empty, so explicit first and last name columns still win.

Date order belongs to the file rather than to each row. A day-month-year file where only some birthdays have a first number above 12 must not be read two ways. So CsvReader decides once: it scans the file's birthdays, which is why it keeps m_path, and a first number above 12 means day first. Otherwise it falls back to the locale. setDateOrder lets the user override this and marks the order as chosen. dateOrderFromFile tells the window whether to show its date-order combo, or at least how to label it.

The mapping carries the decided order, stored in dateOrder, so toRecord can parse dates without going back to the reader. The command line gains --dates dmy|mdy, which feeds setDateOrder. The window rescans when the user changes the order.

CsvWriter also gets an append helper that quotes values only when they must be, writing them in one pass. This is probably for faster export, and record() likely uses it.

Tests should pin down several cases:
- A file with 13/02/1970 decides day first for every row.
- An ambiguous file follows the locale unless --dates is given.
- A whole name is split only when the name fields are empty.
- Address lines never overwrite filled columns.
- Birthday parts combine into one date.
- A "Phone 1 - Label" column maps like "Type".
- append quotes values with commas, quotes and line breaks, and leaves plain values bare.